VgxGroup and VgxObject expose library-private operations publicly: SetRoot, GetChildCount, ReleaseHierarchy, GetRoot, and a GetInternals accessor to an internals struct declared in the public header. Any user can reach into hierarchy teardown or internal state. These should be private to the library while its own code keeps working.

Today the public section of VgxGroup ends with a block commented "Library-private operations": SetRoot, GetChildCount, ReleaseHierarchy, a nested Internals struct defined under src/, and GetInternals returning it. Only the constructor and the unique_ptr sit under private, with VgxFactory as friend. VgxObject has the same layout around GetRoot and SetRoot. That comment is the only protection, so client code can call ReleaseHierarchy, which drops lists, parent and root and releases device buffers, or mutate internals directly.

I'll move these members under private and befriend a single access struct, VgxAccess, that takes over VgxFactory's role (Make, SetObjectID) and forwards ChildCount, ReleaseHierarchy, Root and State. The nested Internals type goes away in favour of a forward-declared vgx::GroupState and vgx::ObjectState, so library code can name the state type without the class exposing an accessor. Every call site has to change: ViewOf, ClearObject, ReleaseDeviceSlots, the test helpers and the pick/intersection code. Tests should check that ReleaseHierarchy still recurses through children and releases buffers for each device id below nextDeviceId, and that an empty root still clears an object.